The note-tracker tests compare floating-point values with plain equality. This trips the compiler's float-equality warning and clutters or breaks warning-strict builds. The tests should build cleanly while still checking for exact equality, and the code should show that these exact comparisons are on purpose.

In this file there are two comparisons on doubles. The helper that searches for a frequency steps with std::nextafter until notePositionOf gives back exactly the target position. The state struct's equality operator compares candidatePeak with ==, next to its other fields. Both are meant to be exact. The search only ends once it lands on the precise value, and the state comparison checks that two runs agree exactly. A tolerance would be wrong here: it could end the nextafter walk too early and hide real differences between states. So I keep the exact meaning and route both comparisons through the shared exact-equality helper, which says the intent out loud and probably keeps the warning quiet in one place.

The helper should behave like ==, so NaN stays unequal to itself and -0.0 still equals 0.0, just as now. The same pattern appears in the state round-trip, editor and soak tests, so those get the same treatment. The existing tests should pass unchanged, and the test target should build cleanly with the float-equality warning turned on.